When a device library file carries a zero byte inside a parameter value or a meter's type code, the import behaves differently depending on the catalogue engine. PostgreSQL's text type cannot hold the byte, so such a value would end up cut at the zero byte there, while SQLite keeps it whole. Grids, writes and the OutQM export would then work with a value the file does not really hold. Such a line, or in the type code its whole meter, should be refused on every engine and named in the error list with the reason. The rest of the file should still be stored. A zero byte in a part of the line that is never read should change nothing.

Today ParseParameterLine checks the address field and the decimal point for hex, and it marks control characters in the name. It never looks for a zero byte in the values it stores: width, address, decimal point, attribute, lower limit and upper limit. The meter reader refuses a type code that has characters GBK cannot map, but nothing checks that code for zero bytes. So a line like "001 PV 2A01 1 R\0W" is stored as parsed, and what survives of it depends on the engine. I'd rather refuse the line during parsing than strip or escape the byte at the storage layer. Parsing happens the same way for every engine, so both forms and both engines give the same result, and the export can only give back what the file actually said.

The plan is this. ParseParameterLine sets a new zeroInValue flag if any of the six stored fields contains '\0'. In the per-line handler, after the check for a missing name or a control character in the name, a flagged line gets a NoteDropped call with a fixed reason and is skipped. For a type code, I add the check after the unmapped-character refusal and only when no refusal is set yet, so each line gets one reason. It reuses the existing path, so the block is passed whole to its END. Both reason texts become constants next to kUnmapped.

Edge cases to cover: a zero byte in each stored field; a line with only one value after the address; and a zero byte after the fifth value, where nothing is read and the line must still be stored. Tests should cover both forms and check the exact error list, including how the older form lists a refused meter. They should also check that no stored field holds '\0', that the export has no zero byte, and that importing the export again reproduces the same stored rows.